When telegrams arrive in a steady stream, each daemon worker wakes and runs a full pass for every single telegram. Under load this means thousands of short passes a second per daemon, each with its wake-up and queue handling, where a few larger passes would do the same work. An idle daemon should still react to new work at once. A busy one should collect what arrives and take it in a few passes a second. No telegram may be lost or left waiting, and stopping must stay prompt.

Today Wait_For_Work ends the pause the moment m_work_pending is set: it exchanges the flag to false and breaks. A daemon under a stream of telegrams is woken for almost every one, so it drains the queues one telegram at a time. The cause is that nothing links a wake to how recently the last pass ran. I want to record when the worker last left its pause, in m_last_pass, which only the worker thread touches. Pending work then ends the pause at once only if that pass is at least kWorkerPaceMs old, or m_cycle_ms old when the cycle is shorter. Otherwise the worker holds until that moment. Because m_last_pass starts at the epoch, the first wake on an idle daemon is handled immediately.

While holding, I use a plain sleep_ms instead of m_wake.Wait, so further wakes in the meantime need not be heard one by one. Before sleeping I clear m_long_pause so OnNetvar does not go on signalling a worker that is only waiting out a short hold. The sleep is the smaller of the hold and the time left of max_ms, so the caller's deadline is still kept. A stop request is noticed after the sleep, which is at most the pace. I keep clearing the flag before breaking, so work queued during the drain sets it again and costs one more pass at most, never a lost wake. The cycle value is read once per call now, since the earliest pass time depends on it.

A test should drive several producers with fixed idle gaps against daemons that have no cycle work and a main loop with no idle limit. Every daemon and client must end up with every telegram exactly once, so a missed wake would show as short counts.